The analyzer document leaves its device link, calibration table, sweep engine and the running/stop flags as public members. Views, utilities and the automation code can reach into them directly, with no rule about which thread may touch what, or when. The receiver constants (sample rate and the two IF frequencies) also go round in a loop: the settings feed each sweep, and each sweep writes the engine's values back into the settings. The document should own these parts privately and offer read-only facts about the instrument to other code, with the engine as the only source of the receiver constants.

Right now `BeginSweepContext` seeds each context's `sampleRateHz`, `ifFreq1Hz` and `ifFreq2Hz` from the settings through `ReadSettings`. `PerformSweep` then lets `engine.PrepareSweep` pick the clock mode, and `EditSettingsQuietly` copies the context's three values back into the settings. So the settings hold engine working values and feed them to the next sweep. Meanwhile `engine`, `link`, `calTable`, `sweepRunning` and `stopRequest` are public, and any caller can use them.

I want the engine to be the authority. `BeginSweepContext` asks the engine to apply its receiver values to the context. `PrepareSweep` returns a plan, and the document publishes `plan.receiver` for display. The timing matters. The trigger level entry reads those constants while the sweep waits for a trigger, so publishing has to happen after planning and before `SweepBySpan`, as the old code already did. `PerformNarrowFftSweep` did not publish receiver constants before, and I leave it that way. Both sweep paths now publish engine facts after `PublishSweep`: the last plan's LO errors and the wide sweep's peak hint, which is below 0 when there is none. Readers such as `TunedIfPathFactor` then read a published copy under the settings lock rather than the engine itself.

I take the members private with trailing underscores instead of adding locked getters for each one. Getters would leave the engine exposed in practice. Small fact queries close it off: `InstrumentConnected`, `CalTcxoWord`, `CalDate`, `StopRequested`. Every use in the document's other sources has to be renamed, including the constructor, `Preset`, the sweep thread loop and `StartSweepThread`. I still need to check every outside caller that used `doc.engine`, `doc.link` or the flags. A recalled state that carries a sample rate will probably no longer steer the sweep, and I should confirm nothing relied on that.

Tests should check several things. After `PerformSweep`, the document's receiver constants should equal the plan's. A context should start from the engine's receiver values even when the settings hold different ones. After a narrow FFT sweep, `PeakFrequencyHint` should be below 0. `StopRequested` should reflect a SINGLE's stop.